Saving a report whose objects sit on a page beyond the 256th silently corrupts the template. The object's page is stored in one byte, so on reload the object turns up on an early page, such as the first. Saving should refuse such a report with a clear error naming the page, so that layouts are never quietly rearranged.

Today TfrReport::saveToStream writes each object record with its page index stored in a single byte. Once a report has more than 256 pages, an object on page 257 ends up with an index that wraps, and loadFromStream puts it on another page, probably the first. Nothing warns the user. The format cannot hold a larger index, so widening the field is not an option without breaking existing templates. Clamping or dropping the object would lose data just as quietly. So I check before anything is written: any page from index 256 upward that holds objects makes the save throw an Error naming the 1-based page number and the 256-page limit. Empty pages beyond that point are still fine, because only objects carry the byte.

The test should pin both sides of the boundary. With 257 pages and an object only on the 256th, the report round-trips: the object stays on page 256 and the first page stays empty. Adding an object to page 257 must then throw, and the message text must match exactly.